A server that is closed while many clients are still connecting should shut down cleanly. Right now nothing checks this. Closing at that moment should end the dispatcher and every worker promptly, leave no thread running, and report no error for the accept that Close interrupted. The server should also stop listening. Connections that were accepted but never served must not leak. This matters because closing under load is a normal shutdown and must not hang or log spurious failures.

The dispatcher is being reworked. Workers no longer accept on the listener themselves. Instead, the dispatcher accepts and hands the handle and peer to a worker. The worker serves a handed-over connection even if it was terminated in the meantime, and its destructor closes a handle it never got to run. That opens a new shutdown window. Close can now land while the dispatcher is blocked in UDT's accept, or just after it has accepted and is passing the connection to a worker. The existing shutdown tests cover parked workers and single connections, not a burst racing Close. I want a test that pins down three things about that window: the accept ended by Close goes through the error path without being reported, nothing hangs, and no handle or thread is left behind.

The test opens on a free port and starts twenty client threads. They spin on an atomic flag and then connect together, each storing its result in its own slot. Some connects may be refused or cut off, and the test tolerates that. It waits until at least one conversation has started, so the dispatcher is really running, then calls Close under the burst. It joins the connecting threads, releases the hub, and drops the clients. Then it expects `TThread::WaitForAllThreads` to succeed within `kWaitBound`, the server log's error codes to be empty, and `Listening` to be false. The test needs `<atomic>` and `<thread>` included.